The routine that turns a bag entry into one queued line does everything in one block: it reads the parts, escapes and cuts them, and writes the line. Dated and undated entries take two separate paths for the date and time. A dated entry's date is built in the same buffer that the read step keeps for that part's text. This is hard to follow and risks the read step working on its own input. The date and time should follow one path for both kinds of entry, and every line should print exactly as before.

Today `line` handles every step itself. For a dated entry it clears `texts_[queuedwhen]`, appends the date into it with `appenddate`, and passes that same string to `read(queuedwhen, ...)`. For an undated entry it assigns the date field to `joined_`, adds a space and the time, and reads from `joined_`. Then it reads the size, file, shown and subject parts. It works out `most` from `widest()`, or npos when `columns_` is 0. It escapes or cuts each part that is not plain or is wider than `max(most, queuedleast(...))`, and finally calls `queuedline`. My worry is the dated branch. `read` may write a part's text into `texts_[p]` when the bytes cannot be written as they are, so handing it `texts_[queuedwhen]` as the field probably aliases its input and output. I need to check how `read` fills that slot.

I will build the date and time in `joined_` in both cases. The dated case appends the formatted date, and the undated case appends the date field, a space and the time. After that there is a single `read(queuedwhen, joined_, false)` call, so `texts_` is only ever written by `read`. I will also split the work into private steps. One reads the parts and one fits them to a width, escaping and cutting. `line` then just runs them and calls `queuedline`. The comment on `joined_` has to change, because it now holds the date and time for every entry. The escape-and-cut loop itself stays as it is.

Tests should check that dated and undated entries give the same lines as before. They should cover a date that needs escaping, the `columns_` 0 case where nothing is cut, and a narrow width where parts are cut but never below their `queuedleast` minimum.